The start-up test that reads the version once the scaler comes online waits a full second for its one unanswered read, because a single answer deadline covers every exchange. It should wait only briefly on the silent read while answered exchanges keep patient deadlines, so the test stays quick and isn't flaky.

Today offlineStartReadsWhenBroughtOnline sets link.timings().answerMs to 1000 for the whole run. The sim is told to stay silent once, on the start-up's version read, so that one exchange costs a full second. Every answered exchange also runs under that same one-second limit, which is tighter than the patient deadline and could trip on a slow machine. Lowering the single value would speed up the silent read but tighten things further for the answered ones.

The other simulator tests are moving to a shared helper that picks the deadline per exchange: short for the listed exchange numbers, patient for the rest. I'll use it here too, with exchange 1 brief at 100 ms on answerMs, held as a const local so it lasts the whole test. I need to check that the silent version read really is the first exchange the link sends. The test should still get both prompts, "Startup error" and "Scaler OFF-Line", and then the read once the scaler is brought online.